The record list and "used by" windows each carry their own hand-written event filter just to make Return/Enter open the current row. The goal form, meanwhile, gets its lookup-key handling from a separate small header. Key-press handling is therefore split across copies and places that can drift apart. I want one shared home for "press this key, do that" behaviour, used by every editor window. Enter on a list row and the goal form's lookups must keep working exactly as they do now. Nearby code the formatter flags should be brought back into line.

In the goal form's implementation file, the only thing that ties it to key handling is an include of editor/qt/lookup_key.h, which probably supplies the key binding behind the lookup buttons. RecordListWindow and UsedByWindow do not use that header. Each installs itself as an event filter on view_ and overrides eventFilter. The override checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, calls RowActivated or OpenCurrent, returns true, and otherwise defers to ChildWindow::eventFilter. Those two overrides are line-for-line the same apart from the slot they call. That duplication, and a lookup-only header that covers only part of the key handling, is the whole problem.

I'm folding this into a single header, editor/qt/key_triggers.h. It will hold whatever lookup_key.h offered plus an OnEnterKey(widget, callback) helper. The list windows then replace installEventFilter(this) and their overrides with one call each: OnEnterKey(view_, [this] { RowActivated(); }) and the OpenCurrent equivalent. They can drop the QKeyEvent include. Their headers also lose the eventFilter declarations. I also need to confirm that ChildWindow doesn't expect subclasses to chain through eventFilter for anything else.

One option is a shared base-class eventFilter. I'm not taking it, because RecordListWindow and UsedByWindow react to different slots, and a base class would need a virtual hook that only some windows use. A free helper that attaches to one widget and takes a callable keeps the wiring next to the widget it affects. It also doesn't care what the owning window derives from. For the same reason I'm replacing lookup_key.h outright rather than leaving it as a forwarding stub. Every includer should move in the same step, so the goal form and the action form both switch to the new header. I still need to check the rest of the tree for remaining lookup_key.h includes before deleting it.

In this file nothing else changes in behaviour. The formatter reflows a handful of lines to the project column limit. It breaks kActionFlagTip onto its own lines, joins the QPen construction in CheckMarkPicture and the AddLimitRow call in UserLimitsTab, and splits the LimitIsSet call in UpdateCheckMarks. It also re-indents the OpenLookup lambda in LookUpIncludedGoal. The lambda's logic is the same: it sets includedGoal_ from ITSELF, falls back to 0 when nothing is chosen, and clears includedDescription_ in that case. I'll keep the "Nothing chosen includes nothing." comment.

The edge cases sit in the helper, not here. Both Qt::Key_Return and Qt::Key_Enter must still trigger the callback, so the keypad key isn't lost. The event must still be consumed, as the old filters did by returning true. Without that, a default button could also fire; the buttons already call setAutoDefault(false), but I still want the consumption kept. All other keys must pass through untouched, so the arrow keys still move the table selection. The filter object's lifetime should follow the widget, so nothing dangles when a window closes. In UsedByWindow the Open button also becomes a member, open_, constructed in the initializer list. I need to keep its autoDefault setting and clicked connection as they are now.

A test should pin down several things. Sending Return and Enter key presses to a record list view calls RowActivated exactly once each. In UsedByWindow they call OpenCurrent. Another key, such as Down, still changes the current row and triggers nothing. On the goal form, choosing a goal through the included-goal lookup fills in the ID and the description, and cancelling sets the ID to 0 with an empty description. A formatter check over the touched files should come back clean.